The indent type and open charset choices travel through the pipeline options as bare integers. Any out-of-range number slips through unchecked, and the meaning of each number lives only in comments. The options should carry named choices instead, so the main window's radio groups can only hand over a real choice.

Today CurrentPipelineOptions clamps the two radio groups' ItemIndex with std::max(0, …) and stores the raw int in options.IndentType and options.OpenCharset. The clamp covers only a group with nothing selected, which reports a negative index. An index past the last choice would go through untouched. Once the options hold the IndentType and OpenCharset enums, I convert through IndentTypeFromValue and OpenCharsetFromValue. When nothing valid is chosen I fall back to kTwoSpaces and kAutomatic, the first item of each group, which keeps the old "none chosen means first" behaviour. A bare static_cast would compile, but it would accept any number, which is exactly the problem. The HTMLAdjustText.h include appears to have no remaining use here, so I drop it.

The same conversion has to happen in ApplyChoices and in the CLI loader, and the fuzzer's comparisons and casts need updating to the enums. A test should check that an index of -1, or one past the end, yields the first choice, and that every valid index maps to its own choice.